While a piano-roll drag is in progress, the preview adds the drag offset to each selected note's time and tone in plain 32-bit arithmetic. If the selection changes mid-drag, or notes sit near the limits of the value range, that addition can overflow. Overflow here is undefined behaviour, not a harmless wrap. The preview should stay well-defined in these cases.

PianoRollInput::Decorate copies the picture's notes into scratch. It then shifts every selected index that is in range by dTime_ and dTone_ using int32_t +=. The drag offsets belong to the drag, but the selection can change while the drag goes on. A selected note may then be one the offsets were never checked against, and with extreme values the sum overflows a signed int. I don't want to clamp here. This is only a picture of where the notes would go, and the model's move still decides whether a move is allowed. So I widen each sum to int64_t and narrow it back to int32_t. That gives a wrap that is defined, not overflow. I take a reference to the note so that the index cast is written once.

The clip-text code is getting a similar widened subtraction, though it clamps the result at INT32_MAX rather than wrapping it. A test would place notes near INT32_MAX, select them during a drag, and check that the preview is drawn without faults. It should also check that an ordinary drag preview still moves the notes by the step and tone offsets.